The works window counts calculated reaches indirectly, by building the whole calculated-results object just to take its size. It should be able to ask the table model directly how many reaches have a result. The model's decimal separator for cells also needs to be readable from outside the model.

Today the table model only answers yes or no through hayResultados(), which loops over m_resultados looking for any filled optional. VentanaObra::todoCalculado() therefore calls hayResultados() and then resultadosCalculados().tramos.size(). That assembles a whole ResultadoObra only to count it. I'll give the model a count of reaches with a value, calculados(), built on std::count_if. hayResultados() then becomes calculados() > 0, so every caller keeps its meaning. todoCalculado() can read the count directly. Its check that the count equals the number of reaches and is above zero stays as it is.

The decimal character the cells use comes from a free helper, decimalDe, in the model's source. I'm moving it onto the class as decimal() so other code, probably paste handling, reads the same separator instead of repeating the "." comparison. data() and setData() switch to it. A test should check that calculados() matches the number of filled results, including zero and partial sets.